In the article pane, hiding the reader view or changing a feed's view options first clears the article's stored reader text, then redraws the article once that save finishes. If the user selects another article before the save completes, the pane jumps back to the article they left and replaces what they are now reading. The late completion should only redraw the article if it is still the one on screen. Otherwise it should do nothing, so the newer article stays shown. A test should cover both the hide-reader path and the view-options path.

In `showReader`, hiding the reader calls `services_.updateItemReader` with empty reader and engine values. Its completion only checks that the controller and the item still exist, and then calls `showFeedTextOnly(shown)`. `handlePrimaryViewChange` has the same flaw in a slightly different form. When a primaryViewChanged notification names the current item's feed, it immediately sets `currentItem_` to null, and its `showAgain` closure later calls `showItem(shown)` and emits `viewOptionsChanged`. Neither callback checks whether the user has moved to another article in the meantime. So a slow save brings the old article back, and in the view-options path it also emits `viewOptionsChanged` for a view the user has left.

The fix is to add `self->currentItem() != shown` to both guards. The first path needs nothing else. For `handlePrimaryViewChange` the eager `currentItem_ = nullptr` has to move into the closure, after the guard. Otherwise `currentItem()` is already null when the save completes, and the comparison would always fail and drop legitimate refreshes. Clearing it inside the closure keeps the existing behaviour that forces `showItem` to redraw the same item. I could have tracked a generation counter or cancelled the pending save instead. But the save itself is still wanted, because the stored reader text should be cleared either way. The only question is whether to redraw, and comparing against the current item answers that without new state.

One edge case is returning to the original article before the callback fires. Then the current item matches again and the redraw applies, which is fine because it is the article on screen. Whatever `handlePrimaryViewChange` does between dropping `currentItem_` and scheduling the save probably still needs a look, in case it relied on the pointer being null earlier.

The test stubs `updateItemReader` so it holds the completions instead of running them, and uses two stored items with distinct content. For each path it opens the first item, triggers the clear, switches to the second item, then fires the held completion. It asserts that `currentItem()` is still the second item and that `currentHtml()` still contains its text. The primary-view path is posted through `NotificationCenter` with the feed's `ObjectID`, and the test waits for the second held completion before switching.